The options panel offers only two time sources, LastWrite and Creation, in a single row. It has no way to use the time a photo was taken, to include companion files, or to correct a camera clock that was set wrong. I want three additions. A "Taken" source should appear only where the window can actually read capture times. A "Companions" check box is wanted. A "Shift" box should hold the camera clock's offset. Every caption must still show whole in whatever font the system supplies, and it must be fitted the same way on each toolkit.

Today the design table holds 21 controls. On the options panel the frame holds Option1 and Option2 side by side. Each toolkit fits the captions on its own. The Qt side's LayOutTimeSources sums the buttons' size hints and decides whether they fit on one row before a limit. If they do not, it drops the last button to a second row, the two rows standing level with two check boxes, and it moves the frame left only as far as its widest row needs. The Win32 tests check a different thing: that LastWrite's ideal width stops short of Creation's circle on the same row. Adding a third source would push this ad hoc logic further in each toolkit, and the toolkits would drift apart.

My plan is to put the whole new layout in the table. The controls grow to 25: Option3, Check2, a new caption kind for Label4, and Text2. They stand in four columns on two rows. LastWrite sits above Creation, and Taken sits beside Creation. "Same > +1" sits above "separater", Companions above Shift and its box, and then "set". Because Taken depends on whether the window offers it, a table alone is not enough. I need a function that returns the controls in creation order, leaving out Option3 and narrowing the frame where Taken is absent. Each window then builds from that list rather than from the table directly.

The fitting rules move into behaviour as one function over pixel places, so that Win32 and Qt only convert to and from it. Each button widens to what its caption wants and never shrinks below its placed width. A button in the same row, meaning the same top, starts a gap clear of the caption before it, and the earlier button ends that gap before it. The frame grows to hold every button with a margin, moving left to end at the rightmost bound but never past the leftmost. The hard edge case is a font so wide that even this fails. In that case the frame ends at the rightmost bound and the buttons are cut at its margin, rather than overlapping the controls beside it.

Elsewhere, the bordered group without a caption probably needs an etched frame instead of a group box. A group box's line would run through the controls now sitting in the first row. The Win32 tests should build from the list the window uses. They should check that Check2 fits, that Option2 sits below Option1, and that Check2 sits between the check boxes and Command6. The tab cycle from Command6 now takes six steps. Unit tests of the fitting function should cover widening, the row gap, the frame moving left, the leftmost stop, and the cut-off case.